Exporting selected attachments to a folder copies every file on the main thread. A large selection freezes the window while the progress sheet is up. Any attachment that fails to copy, for example because its stored file has vanished, is skipped without a word. The person only finds out later that a file is missing from the folder. The export should run without blocking the interface. When it ends, the person should be told by name which attachments could not be written.

Right now `exportSelectedAttachmentsToFolder` remembers the folder in the prefs and starts the progress sheet. It then loops over the `AttachmentEntity` objects, calling `exportToFolder` on each, stops the progress and returns the list of paths written. All of this happens synchronously on the calling thread. A failure only drops that path from the list. The reason goes to the log and nothing reaches the person.

I want to move the copying onto `m_queue` (a QThreadPool). The entities are persistence objects, so the worker thread should not touch them. I will read everything the copy needs on the calling thread into plain value objects (`AttachmentExport::forAttachment`) and hand only those to the worker. `AttachmentEntity::exportToFolder` can then delegate to the same value type, which keeps a single copy path. I still need to check `AttachedEmail`, since its own export override goes away. The worker collects written paths and failed names, then posts back with a queued `invokeMethod`. A counter, `m_runningAttachmentExports`, means the progress sheet only stops when the last running export finishes. On the main thread `attachmentExportDidFinish` shows a warning that lists the failed names and emits `attachmentsExported`. The function now returns a bool, false for an empty folder, because the paths are no longer known at return time. `waitForAttachmentExports` spins the event loop so tests and quitting can wait for the work to finish.

The test should export three attachments, one of which has had its content file deleted. It should assert that progress is shown right after the call and hidden after waiting. Same-named files should get "receipt 1.pdf" with the right bytes, and the folder should be remembered. The lost name should be reported exactly once, in the signal and in one alert. An empty folder should return false.